The effects chain (loudness analysis, static gain, the envelope, the peak limiter and automatic volume control) works in single-precision floats. Samples get rounded at every stage, and so do gain values that are computed in double. The processor should take and return double-precision frames from end to end, so that repeated gain and limiting steps don't add rounding error before the encoder sees the audio.

Today EffectsProcessor::analyze, process and flush take float frames and fill std::vector<float> buffers. appendGated casts plan_->staticGain down to float before it multiplies, and applyEnvelope casts each envelope gain to float. The plan, the analysis peak and the limiter's gain bookkeeping are already double, so the narrowing happens only where those gains meet the samples. Converting to double inside the processor alone would still leave float at both ends. So I widen the whole path instead: the public signatures, gained_, appendGated and applyEnvelope. The same has to happen in every collaborator. DynamicStage's process and flush, PeakLimiter's ring buffer, AutomaticVolumeControl's blocks, EffectsAnalyzer::add, and EbuR128Meter::add, which should switch from ebur128_add_frames_float to ebur128_add_frames_double. The silence tracker can stay on float; I'll cast the frame peak when it's handed in.

Callers that decode into float or feed a float encoder probably need a conversion at their edges, and I still need to check those. Tests should pin down a few things. The static gain should be applied without float rounding. The output sample count should stay the same over the gated range [firstFrame, firstFrame + outputFrames). The sample peak and integrated loudness should match the values measured from the same signal before the change, within tolerance.